The input-map validator has its own private routine for rendering a bad control or input name in quotes with escapes, built on fmt. Other messages that show names probably need the same rendering. The escaping should be shared from a common text helper so every message quotes names the same way, and this file should stop carrying its own copy.

Today first_invalid reports the first key in the ControlMap, or the first input under it, that fails is_name. The message is the name rendered by a file-local quoted(), followed by ": not a control name" or ": not an input name". quoted() wraps the name in double quotes. It escapes quote, backslash, \n, \r and \t, writes the NUL byte as \0, and prints any other byte below 0x20, or 0x7F, as \u{hex} through fmt::format. Printable bytes, including those of multi-byte sequences, pass through unchanged. That is the only use of fmt in this file. I plan to call core::quoted from "core/text.h" and drop both the local function and the fmt include.

I still need to check that core::quoted exists in that header and produces the same escapes. If it escapes differently, for example in how it treats bytes at or above 0x80, the validator's messages would change without notice. A test should pin the exact message for a control name and an input name that each contain a quote, a backslash, a newline, NUL and another control byte such as 0x01, written as \u{1}. I also want to confirm that whatever builds this file links the library that provides core::quoted.